The folder-backed cloud database's change fetch for a zone is one long coroutine. It reads the token, loads deletion markers, walks the record files, writes asset downloads and works out deletions, all tied together by a capturing lambda and shared locals. That makes it hard to read, review or extend. The same zone-name length limit and the file-time-to-nanoseconds arithmetic also appear as bare numbers, the latter written out twice. I want this code split into named, commented pieces. What a fetch returns (records, failures, deletions and the new token) must stay exactly as it is.

Today `recordZoneChanges` does everything inline. It parses the token bytes and throws `ChangeTokenExpired` when the token is unreadable or names another zone id. It scans the deleted folder into a name-to-tag map of markers, builds `out`, `next` and `failed`, and defines a `fail` lambda that records the error and carries the previously seen tag forward so the next fetch retries. Then it loops over record files, writing assets into the download folder. At the end it computes the gone list from the old token and the markers. Each step is fine, but because they share locals, no step can be read on its own. Separately, `validZone` compares against a bare 64. `readRecord` and `knownTag` each repeat `tv_sec * 1000000000 + tv_nsec`, and a typo in one of them would silently break the cache that lets an unchanged file skip a reread.

My plan is to gather the per-fetch state into a private nested `Feed` struct: the seen token, the next token, the markers, the download folder, the changes and the failed set. `fail` becomes a method on it, as does the deletion computation, because both touch only that state. Token parsing becomes a free function, `startingToken`, and so does marker loading, `deletionMarkers`, since neither needs the database object. The per-record work becomes a member, `fetchRecord`, because it calls `knownTag`, which reads `m_seen`, and `readRecord`, which updates it. Writing assets becomes a member, `downloaded`, because it appends to `m_downloads`. I prefer a state struct to keeping the lambda and passing half a dozen references around. The lambda only works inside one function body, and long parameter lists would be worse. `Feed` and the two new members need declaring in the header, with `Feed` forward-declared next to `Stored`.

The time arithmetic becomes `modifiedNanoseconds`, used by both `readRecord` and `knownTag`, so the two comparisons cannot drift apart. The 64 becomes a named constant with a comment saying why zone names are restricted. The value stays 64.

I have to keep the branch order in the record loop exactly. First, an unknown tag forces a read, and an unreadable file fails. Next, a marker whose tag equals the file's tag means the file is left out entirely; it is neither added to `next` nor counted as failed. Then a tag matching the seen token is kept without downloading. After that the record is reread if needed, and a tag mismatch fails. Last, asset errors become a failure with `Code::Other`. Each `continue` turns into a `return` from `fetchRecord`. One subtle point is that `downloaded` names its files from `record.recordName` instead of the loop's file name. That only matches the old behaviour if `readRecord` rejects a file whose stored record name differs from its file name. I still need to confirm that in `readRecord`, or else pass the name explicitly.

The deletion logic has to keep three rules. A record that was seen before and is neither present now nor failed is gone. A marker for a record that is present or failed is ignored. Any other marker goes into `next.gone`, and it is reported only if the device had neither seen the record nor seen its deletion. The list is still sorted, and the token is written from `next`.

Since behaviour should not change, the existing fetch tests are the main check. They should still cover these cases: a token from another zone is rejected as expired; a record whose version matches a marker is a leftover and is left out; an unreadable record keeps its old tag so the next fetch retries it; a deletion is reported once and not again with the new token; and asset files are written and listed in `m_downloads`. A record whose file changes size or time between fetches should also still be reread.